When the processor answers a write with "not accepted", the link still counts that frame as progress. The percentage can reach the batch's end and the batch is reported complete, even though the closing master-on never took effect. Progress should count only requests the processor actually took. After a lost link, callers should also be able to tell that the processor refused the request it stopped at.

Today `takeFrame` handles `progress` before it looks at the header. Any positive value emits `submitPersent`, and a value equal to `m_batchEnd` clears it. That happens for a `NotAccepted` frame, which then returns false to keep waiting. It also happens for a `DataReply` of a class other than system, output or music, which stays at the head and is sent again. Both get counted as taken, so a refused final write makes the batch look finished and `transferBatch()` reports nothing half-written.

I'll check the header first. A `NotAccepted` frame returns false without touching progress. The progress handling becomes a small local lambda that runs only on the branches that remove the head: `Acknowledge` and the accepted `DataReply` classes. I'll also keep an atomic `m_headRefused` flag. It is set on `NotAccepted` and cleared on any other frame, and exposed through the header so the window can tell a refusal from silence once the link drops. How the window reads it still needs a look. Tests should cover three things. A refused last write must leave the batch pending and emit no percentage. A reply of another class must not advance progress. The flag must reset when a later frame arrives.